Replacing a file's contents goes through a fixed side name next to it, the file's name plus ".new". Whatever already sits at that name, including a link pointing elsewhere, gets opened and written through. Two writers at once also share that one name. Separately, the owner-only access setting uses an empty access list, and on Windows that locks the owner out too: files and folders made with it cannot be used even by whoever made them. Writes should never touch anything already planted beside the file, concurrent writers should not collide, and owner-only items should stay usable by their owner.

Right now `replace_file_contents` builds its side name as `path + L".new"` and opens it with `CREATE_ALWAYS` and no flags. That disposition happily opens an existing entry, and a link at that name is followed, so the bytes land wherever the link points. The name is also the same for every caller, so two writers replacing the same file at once truncate and move each other's work. The final `MoveFileExW` uses only `MOVEFILE_REPLACE_EXISTING`, so the rename itself isn't flushed. `owner_only_access` hands back a descriptor whose list is a bare `ACL` header with no entries. An empty list grants nothing to anyone, owner included. It also ignores every return value and always returns `&attributes`, whether or not the setup worked.

For the side file I want a name that belongs to this writer alone and is created exclusively. So I'll build a suffix from the process id, a per-process atomic count, the performance counter, and 64 bits from `std::random_device`. The count keeps threads in one process apart. The pid keeps processes apart. The counter and random bits keep the name from being known in advance. `random_device` may throw, so I catch that and fall back to the counter and count. The open becomes `CREATE_NEW` plus `FILE_FLAG_OPEN_REPARSE_POINT`, so an existing entry, link or not, is reported as existing and never opened. On `ERROR_FILE_EXISTS` or `ERROR_ALREADY_EXISTS` I try a fresh name, up to 16 attempts. Any other error returns at once. I considered keeping the fixed name and deleting it first, but that leaves a gap between delete and open. Writing straight into the target loses the all-or-nothing replacement. I'm also adding `MOVEFILE_WRITE_THROUGH` so the rename is flushed. If anything fails after the create, the side file is still deleted.

For the access list, one allow entry is enough. It grants `FILE_ALL_ACCESS` to the well-known owner-rights SID under the creator authority, carrying `OBJECT_INHERIT_ACE | CONTAINER_INHERIT_ACE` so files and folders made inside get the same rule. That SID means "whoever owns this", so I don't have to read the process token to find the current user's SID. The SID and list live in static, DWORD-aligned byte buffers sized with `SECURITY_MAX_SID_SIZE`. Every setup call is checked. On failure the function returns `nullptr` rather than a half-built descriptor, and the callers probably need a look to see how they treat that.

A few edge cases need care. The suffix buffer holds 64 wide characters, which comfortably fits the three hex fields. `made++` wraps harmlessly. If all 16 attempts hit existing names, the last exists code is returned.

The platform layer under the tests has to follow along. It must honour `FILE_FLAG_OPEN_REPARSE_POINT` by refusing to follow a link at the name for every disposition, including a dangling one. It must also derive creation modes from the access list. An empty list should now map to no permissions at all, as on Windows, and the owner-rights entry should map to owner-only. Refusing to create inside a folder the owner can't write to keeps that consistent. The existing folder test that expected an empty list to give owner-only modes must change to expect none.

Tests should plant links at the old fixed name and at similar shapes (".tmp", "~new", and a dangling one at a ".1.new" name), then replace the file several times. They should check that the file holds the new bytes, the link target is untouched, the dangling target was never created, and no side file is left behind. Another test should make a folder with owner-only access, make a file and a subfolder inside it, and check the resulting owner-only modes.